Test doubles for the player tests are duplicated and drift apart. The now-playing panel test defines its own manually-finished artwork cache, a PNG helper and a saving library. The track-info test has a near-copy of that artwork cache. Two shared support headers each carry their own fake artwork cache with different behaviour. Each copy has to be kept in step with the engine interfaces by hand, and the names don't say how the doubles differ. I want these tests to use one shared set of scripted doubles for the audio engine, the library and the artwork cache. Test behaviour and assertions stay as they are.

Right now the now-playing panel test file carries three private helpers: a ManualArtworkCache whose retrieveArtwork loads wait on a QPromise until the test calls finish(index, bytes); a png(colour) function that renders a 4×4 image; and a SavingLibrary derived from FakeLibraryEngine that throws from updateTracks when its optional failure string is set, or else writes the edited tracks and emits tracksChanged. Because ManualArtworkCache has Q_OBJECT in a .cpp, the file also has to include its own .moc at the end. The track-info test has SlowArtwork, which is nearly the same class except that finish takes a colour and encodes the PNG inside the cache. Two support headers have their own FakeArtworkCache variants: one counts writes and fails the k-th, the other records calls and fails every store.

The cause is plain copy-paste. Every test that needed a slightly different fake grew its own subclass of ArtworkCache or of the library stub. So every change to the ArtworkCache interface has to be made in four or more places, and "Fake" means something different in each file. I plan to move these doubles into shared support headers: a scripted artwork cache, a scripted library engine and a scripted queue engine. The support headers already start including ScriptedArtworkCache.h, ScriptedLibraryEngine.h and ScriptedQueueEngine.h in place of the old stub headers and the inline fakes. I'd rather have one configurable double than keep subclassing a bare stub per test, because the per-test subclasses are exactly what caused the drift.

For this file, the shared manual cache has to keep the same contract the test relies on: a public loads list, finish(index, optional bytes) that resolves the promise and then pumps events a few times, and announceChange emitting cacheVersionChanged. The png helper also has to be available from shared support, since the track-info test will now call finish(0, png(Qt::red)) rather than passing a colour. The panel test keeps its shownColor helper, which reads pixel (0,0) from the shown image.

On the library side, the scripted library replaces SavingLibrary's optional failure with a failWith string. So the test sets failWith to the error message, and where it used to reset the optional it now clears the string. That probably means an empty failWith means "succeed", which is a fine sentinel here because a real failure always carries text. The scripted library still has to apply the edits and emit tracksChanged on success, because the editor test waits for selectedTrackEdited after a save. The audio fake becomes ScriptedAudioEngine throughout, including the lifetime test, which used a plain FakeLibraryEngine before and now gets the scripted one too. Nothing in this file uses a publish helper, so I don't need to check for one.

Once the Q_OBJECT class leaves this translation unit, the NowPlayingPanelTest.moc include has to go, along with the now-unused QBuffer, QImage, QPromise, stdexcept and ArtworkCache includes. QColor stays for the colour comparisons. The other player test files need the same renames: SlowArtwork becomes ManualArtworkCache, and the audio and library fakes become ScriptedAudioEngine and ScriptedLibraryEngine. The support headers still need a look to confirm that the old FakeLibrary and FakeArtworkCache users are pointed at the shared versions and that the yieldOnce helper isn't still needed elsewhere.

The tests themselves are the check. The out-of-order artwork case must still drop a late load for a previous song and keep only the newest load of the shown song. The failing save must leave editorError set and the sheet open, and a reopened editor must start clean. The lifetime test must still show that loads started by a change notice end with the panel. If these pass unchanged against the shared doubles, the doubles reproduce the old behaviour.